On FTDI adapters, a transaction can time out even when the device answers promptly. The write returns as soon as the adapter has taken the request, before the bytes are on the wire, so the wait for the first reply byte also has to cover the request's own transmission. At low baud rates or with long frames, that eats the whole reply time-out. The time-out should count only silence after the request has actually gone out.

Today ReadByte refills its buffer by calling ReadPort with FReadTimeout. For FTDI, that read starts right after WriteFrame, and FT_Write has already returned while the bytes are still in the adapter. So the first wait quietly includes the frame's wire time. D2XX gives me nothing like tcdrain, and on the POSIX side the serial write is being made to drain real lines instead. That leaves FTDI needing an allowance rather than a wait. I'll store the baud in OpenFtdi as FBaud (defaulting to 9600). After WriteFrame in Transaction, for ikFtdi only, I'll compute the time for FBufLen bytes at 10 bits per byte, rounded up to whole milliseconds. ReadByte adds that to the first ReadPort timeout, then clears it, so later byte waits keep the normal per-byte time-out.

Because the allowance is zeroed after the first refill whether or not anything arrived, a timed-out transaction doesn't carry it over. The test should check that the first-byte read asks D2XX for 60 ms: the 50 ms per-byte wait plus 10 ms for the 9-byte request at 9600 baud.